A hyphen that joins the parts of two dates is misread today. Text such as "May 1850-Jun 1900", "Jan 1950-Dec 1960", "5 May-10 June 1950" or "1 Jan 1950-31 Dec 1960" does not come out as a range. The word around the hyphen ("1850-Jun", "May-10") is taken as a single month-and-year or day-and-month date, so the neighbouring parts lose their meaning. These are common ways to write a span, and they should parse as "from the first date to the second". Lone hyphen words such as "Mar-86", "abt Mar-86" and "10-Jun" must keep working as they do now.

writeHyphenWordsOut walks a cleaned text word by word. It splits on spaces by hand and looks at each word that has exactly one inner hyphen. Where the two sides form a month and a year, or a day and a month word, it writes the word out in a spelled form (MAR 1986) before any later step can read a dash as a range. It judges each word alone. In "May 1850-Jun 1900" the word "1850-Jun" looks like year-then-month, and in "5 May-10 June 1950" the word "May-10" looks like a month with a two-digit year. Both get rewritten, and the real range between two dates is lost.

The clearest signal is context. When the word right before or after the hyphenated word is itself part of a date, the hyphen sits between two dates and should be left alone. A date part here means a number, a month word, or a word starting with '?' that marks a part not given. I'll put that test in a small helper. The loop must be able to see its neighbours, so I'll split the text once with FlexText::Words and index into it, rather than keep the hand-rolled pos/end scan. Joining the words back with single spaces should give the same result for cleaned text. That holds as long as the text is single-spaced and Words splits the same way, which I still need to confirm.

Existing cases must hold. "abt Mar-86" and "Mar-86 to Jun-87" have non-date neighbours. A lone "-" between words is neither digits nor a month word, assuming allDigits rejects it. "1-Jan-86" has two hyphens and never enters this path. Tests should pin the new ranges: month-year to month-year, day-month to day-month-year, full dates on both sides, and "Jan-Mar 1950". They should also keep the existing single hyphen-word cases passing.